Several enemy-script test files each keep a private copy of the scripted mode-0 lottery values: draw 95, which lands on front slot 2. Some files also keep private copies of the mode-1 values. One file already keeps the draw and its slot together as a single value. These copies can drift apart. A file that keeps its own copy also clashes with any shared definition that goes by the same name. I want every script-state test here to take these values from one shared definition in which the draw and its slot always travel together. No expected behaviour should change.

Right now this file opens with an anonymous namespace holding two ints. kMode0Draw is 95, and kMode0Slot is 2. A comment says the mode-0 lottery gives slot 2 to draws 90..99. The tests use the pair in two different ways. kMode0Slot becomes the target of an expected Queued action, as in {20088, 12, kMode0Slot, 1} or {20062, 16, kMode0Slot, 1}. kMode0Draw is the second value handed to KitTest_QueueRand after the script's own r. kMode0Bound already comes from the enemy_test namespace, so the bound is shared while the draw and slot are not.

The sibling test files are being cleaned up in the same way. Each has its own copies of these values, plus kMode1Draw/kMode1Slot and kOnItself in some cases. Each now moves to a single Lottery-style value with .draw and .slot members in the shared enemy_test namespace. This file brings in that namespace with a using-directive. If I left the local int kMode0Draw in place, an unqualified use would probably see both the file-local int and the shared constant, and would be ambiguous or at least misleading. So the local block has to go. I could instead give the local constants new names to dodge the clash, but that keeps the duplication I want to remove. Keeping the draw and slot as one value also documents the link between them. Someone who changes the draw can no longer forget that the slot follows from it.

Every use of kMode0Slot becomes kMode0Draw.slot, and every queued kMode0Draw becomes kMode0Draw.draw. The first two tests that queue the pair are covered: EvasionOf201Alternates and OpeningOf231SharesOneDraw. CountOf291 changes the same way, both its expected targets and the {turn * 30, ...} queue. OpeningPairsOf234And235 has long brace-initialised step tables that name the slot many times. Writing kMode0Draw.slot in each would make those rows hard to read. So I add a local constexpr int drawSlot there, taken from kMode0Draw.slot. Reading a member of a constexpr aggregate is still a constant expression, so it works in the initialisers. In the same test, the lottery line picks between 65 for the target-3 case and the mode-0 draw. Only the mode-0 half changes here, and the 65 literal and its comment about mode 1 of 20010 stay as they are.

The shared value has to hold 95 and 2 exactly. Every expected action in these tables that targets slot 2 depends on the lottery landing on slot 2. Take the 201 case: its expected evasion of 10 on the slot-2 turns assumes the mode-0 branch. The shared definition is meant to hold {95, 2}. I should confirm that before trusting the tests, since a different draw could still fall in 90..99 and hide a mismatch in the comment.

Nothing else in this file should move. The case tables keep the same r values and the same skill numbers, such as 20087, 20095, 10000 and 20028. They keep their bounds vectors, such as {99, kMode0Bound}, and the Build calls. It is worth checking whether any other test file in this group still has a private kMode0Draw. It would run into the same lookup problem once the shared definition is visible to it.

The tests themselves are the check. They should build against the shared constant and pass with the same expectations as before. Each case should still queue exactly one action on slot 2 for mode-0 turns and ask for the same bounds. That shows the move changed where the values live, and did not change what they are.